The test case struct in the registry-text malformed-line test has a member named in snake_case (`is_key_line`). The rest of the test suite is moving to camelCase for locals and struct members. This member should follow suit so that naming stays consistent across the tests.

The MalformedLinesAreReportedByNumber test declares a local Case struct with `line`, `why`, and a defaulted bool `is_key_line`. The bool marks cases where the broken line is a key line. In those cases a later "good" value must not attach to the preceding key, and the final EXPECT_EQ compares that value's presence against the negated flag. Nothing is broken. The only problem is that this one underscored name clashes with the camelCase style being applied across the project, where fields like `value_class`, `block_width` and `expected_red` are becoming `valueClass`, `blockWidth` and `expectedRed`.

I am renaming the member to `isKeyLine` and updating the single place that reads it. The default stays `false` and the assertion logic is untouched, so the test checks exactly what it did before. The initializer list uses positional aggregate initialization, so the cases themselves need no edits. Compiling and running the test is enough to confirm nothing else referenced the old name.